The platform layer's header does not give callers a complete contract. Most calls never say which error values they can fail with, and a host error outside the named ones leaks through as a raw errno. There is no way to start the updater program (for example `\Windows\Flashwright.exe`) detached with its command line. A host path containing bytes that are not valid UTF-8 comes back altered after a trip through wide text. The serial-port test double lives in the program's own header. All of this needs to be fixed so callers can rely on a closed, documented error set and on faithful path handling.

Today the header says error values are Linux errno numbers and names only the ones the program relies on. That leaves the set open: any errno the host produces can surface through LastError(), and callers cannot switch over it exhaustively. I want a closed set instead. Each named value keeps the number of the errno it mirrors. The single translation point reports anything outside the set as kErrIo and writes the original number to the debugger output, so nothing is lost for diagnosis. That requires naming the one common case that is still missing, ENOSPC, as kErrDiskFull. Its comment should say that quota and file-size limits land there too.

With the set closed, each call should state its own errors next to its declaration: Read/Write, Seek/FileSize, the existence checks, CreateDirectories, DeleteFileAt, the registry calls, the serial calls, the pseudo-terminal calls and LinkComPort. I have to be careful that each list matches what the implementation actually returns. For example, WaitModemEvent with no line selected gives kErrInvalidParameter. SetBreak and the modem-line calls give kErrNotSupported on a tty without those lines. GetModemStatus on a pty reports no lines set rather than failing. Those lists still need checking against the implementation file before I commit to them.

The program also has to launch the updater. I'll add StartProcess, which takes a device or host path and hands the command line to the program whole, as its one argument. That matches how the handheld passes a command line, and it is better than splitting on spaces, which would break something like "s;p=COM2: r=115200". A null or empty command line means no argument at all. The process runs detached in its own session, so there is no child to reap, and it inherits no descriptors other than the standard streams. The call returns only once exec has happened, so the failures are real: kErrNotFound for a missing file or folder, kErrAccessDenied for something not executable or for a folder, and kErrBadFormat for garbage. The tests should cover case-insensitive device paths, the nullptr/""/whole-line argument counts, and each failure kind, including an empty or null path giving kErrInvalidParameter.

On text, NarrowToWide currently turns each malformed sequence into one U+FFFD. A host path with Latin-1 bytes therefore cannot be reopened after widening. I'll escape each such byte as the lone surrogate U+DC80 to U+DCFF and encode it back to the same byte. Any other lone surrogate still becomes U+FFFD. A round-trip test over bytes 0x80 to 0xFF is needed. Alongside this I want a few small helpers the callers keep open-coding:
- a UTF-8 cut length that never splits a character and reads only up to max;
- a case-insensitive entry lookup that prefers the exact spelling, then the first match in directory order;
- SleepUntilUs, which drops timer slack on the real clock and rounds up to whole milliseconds on the virtual one;
- ModuleProbe, so the trace log can recheck its event-log library without allocating on each call.

Finally, the testing namespace in the header forces <atomic> on every includer and makes the production TtyObject carry a double_ pointer. Write, SetSettings, ReadModemLines and WaitModemEvent each branch on it. I'll move SerialPortDouble into a test-only header and give the double its own backend that OpenSerialPort selects when a double is attached. The termios object can then lose its double checks and the modem wake descriptor. Ports that are already open keep their backend, and the header comment should say so.

While I'm in TtyObject, NewEventFd should keep the eventfd error rather than discard it. The serial tests then need to include the new header, and their behaviour with refused settings, short writes and modem changes must stay as it is.